The fire renderable draws each live flame as its own immediate-mode quad, emitting vertices one by one between begin and end, and the multigrass renderable does the same for its patches. The fire should draw all its live flames in a single call instead. It should look exactly as it does today: same colours, alpha handling and orientation modes. It should still allocate nothing per frame.

Right now render() opens a GL_QUADS block, sets one normal, and for each live flame sets a colour and emits four glVertex3d calls. The colour is either the raw colour with the flame's alpha or the colour premultiplied by alpha, depending on true_alpha_flag. The corner layout depends on tip_flag, forward_flag, billboard_flag or the default plane, and billboard uses rs.right and rs.up. I want to keep all of that, but write each corner into a buffer and hand the whole thing to draw_quad_corners from the shared quad_corners header. Multigrass moves to the same helper, so both share one path.

I'll keep a corners vector member holding four entries per pool flame, sized in lua_init so render allocates nothing. A private fill_corners(rs) packs the live flames' corners first and returns how many it filled, since dead flames are skipped. Only that count gets drawn, and the fire asks only for colour, not uv. Positions narrow from double to float. A test should cover each orientation mode, both alpha modes, a pool with some dead flames, and an empty live set.